When kept answers are turned off, the report view still does background work after a page is drawn. It waits for the idle moment, then starts a low-priority thread that reaches into the query engine's cached table and readies the dictionaries of the columns the next menu pages group by. This makes the view depend on engine internals, and it does work the engine already does on first use. I want prefetching to happen only when kept answers are on. With them off, nothing should start after a page is drawn. The kept-answers prefetch should behave exactly as it does now.

Today `ReportView::prefetch` has two modes. With `answers_` set, it walks `report::ReportPages()` after the current page number. It skips pages whose `showsWith` field the log lacks. It builds the click-shaped URL and key for each remaining page and queues those the kept answers do not hold yet, up to `most`. Without `answers_`, it instead collects each page's `expression` as a column name. On the prefetch thread it opens `query::CachedTable(source.LogFile, query::InputFormat::W3C)`, finds each column and calls `dict.ready()` on it, swallowing any exception. The cluster test also splits on this: without answers, it returns early when `clusterRunner()` is non-null.

The column path is the part I want gone. The existing comment already admits the engine checks a mapped column and reads its dictionary on first use, so readying it ahead only moves work that happens anyway. It also ties the view to the engine's cache layout, through `query/column_cache.hpp` and the `columns` and `dict` members. When kept answers are off there is nothing to store a result in, so I think the honest behaviour is to do nothing. I could keep the column path behind its own switch, but that keeps the coupling for a small gain, so I'll drop it entirely along with the include.

The simplest gate is at both entry points. In `prefetch` I return early when `!answers_`, next to `stop_` and `PrefetchOn()`. In the `drawn` callback inside `show` I add the same check, so `drawn_` is not set and `idle_` never starts when there are no kept answers. Without that second check the idle timer would still fire and call into `prefetch` just to bail out. Once `answers_` is guaranteed, the source check reduces to `source.LogFile != answers_->log()`. A cluster's pages still fall out there when the log differs, as they did before with answers on. `before` can take `answers_->logState()` directly instead of the conditional that yielded `std::nullopt`.

The loop bound needs care. Before, the first break compared `todo.size() + columns.size()` with `kPrefetchPages`, and the answers branch then broke on `todo.size() >= most`. Since `most` is `std::min(kPrefetchPages, ...)` and `columns` is always empty when answers exist, a single `todo.size() >= most` break is equivalent. When `KeptAnswers()` is 1 or less, `most` is 0, so the loop ends at once, `todo` stays empty and the function returns before any thread starts. That matches the current behaviour. The thread's lambda loses its `columns` capture and the whole dictionary block. The `todo` loop, the `PrefetchHost` cancellation checks and `setpriority` with `kPrefetchNice` stay as they are.

The header comments describe the column readying in two places, the file overview and the doc of `prefetch`. Both need rewording so they say prefetch runs only with kept answers on, and that `VANTORIAL_PREFETCH=0` disables it. I should also look for other callers of `query::CachedTable` or `dict.ready()` that existed only for this purpose, and for any setting or documentation promising column warm-up without kept answers.

A test should pin down that with kept answers off, drawing a page neither starts the idle timer nor spawns `prefetcher_`, for both local and cluster endpoints. With kept answers on, the next pages the log shows are still built into the kept answers, capped so the current page's answer is not pushed out. Another test should cover kept answers of size 1, where nothing is prefetched. Finally, a click during a running prefetch should still cancel it without waiting.